The database fixture that the service tests use to stand up a throwaway Firebird database lives with those tests, under the service test folder. Other test suites that need the same fixture have to reach into another suite's folder to get it. The file-reading and file-writing helpers in the tests also go by names that don't match the shared support code. The fixture should move to a shared test-support location, with a name that says it serves the service database. Every suite should use it and the shared helpers by their common names. Test behaviour should stay the same.

Today this test file includes the fixture from the service test folder and builds a `BancoTeste` with a short label in each test: "antigo", "parcial", "backup", "inalcancavel", "config", "conectados", "registro" and "recusa". Right after that it calls `EXIGE_BANCO(b)` so the test is skipped when no server is reachable. The `Servico` helper and the `ServidorInalcancavel` test read the month's service log through `LeArquivo(log.ArquivoDoMes(...))`. The fixture is also used by the SD-card alert tests, the download environment, the history tests and the e-mail tests. So a header that really belongs to shared support sits inside one suite's folder.

The move is mostly mechanical, but it touches every suite that uses the fixture, so it all has to go at once or the build breaks. I'm putting the fixture under the test support folder as `BancoServicoTeste.h`. The class is renamed to `BancoServicoTeste` to match. A plain `BancoTeste` in a shared place would be ambiguous next to the other database helpers the backup tests use (`a.bancos`, which has `Principal()` and `Executa` with a path). The new name says it is the fixture that builds the service's main database. I'm keeping its interface as it is: the label constructor, `Executa` with a list of statements, `Conecta`, `Parametros`, and its use with `EXIGE_BANCO`. That way each test here changes only in the type it names.

`LeArquivo` becomes `LeTudo` and, in the backup tests, `EscreveArquivo` becomes `Grava`. These are probably the names the shared file helpers have in the support code, so the tests should call those directly and not keep local copies with their own names. I still need to check that `LeTudo` takes a filesystem path the way `LeArquivo` did. The download tests pass a `std::filesystem::path` built with `/`. The backup test passes a string concatenation (`a.bancos.pasta + "QUVVERUZADU.FDB"`). Both calls have to keep compiling. `LeTudo` must also return the whole file unchanged, bytes included. The e-mail and download tests split the text on "\r\n" and take substrings at fixed offsets, so any newline translation would break them.

Other changes that have to land together: the SD-card, download-environment, history and e-mail files get the same include and type rename. `LeHistorico` in the history tests now takes a `const BancoServicoTeste&`. The SMTP sink header stays in the service test folder, since only the e-mail tests use it. The build file that lists test sources or include paths probably needs the new header location too; I still need to check that. Any other includes of the old path must be updated, or the old header removed so nothing stale keeps building.

One edge case is the fixture's labels. They probably name the temporary database file. The labels stay the same, so tests running side by side still get separate databases, as long as the fixture builds the name the same way after the move. Nothing in this file should change what is created, dropped or granted.

No new test is needed, since behaviour stays the same. The existing suites are the check. Every `BancoServico` test here should pass, or skip through `EXIGE_BANCO` as before when no server is present. The log-text checks in `ServidorInalcancavel` should still find "Carregando configurações" and the "SELDTH: " and "UPDWAT: " prefixes in the file `LeTudo` reads. The e-mail and download log parsers should still find their "\r\n"-separated lines.